Every chart record (axes, grids, zooms, toolbox, tooltip, the options and each series) has its JSON written by a hand-made writer that spells out each key again, in order, next to the struct that already lists those fields. The same optional, list and nested-record handling is rewritten in each writer, and adding or renaming a field means editing two places that can quietly drift apart. I want each record's fields, keys and order stated once, beside the struct. The JSON text must stay exactly the same, and so must the parallel writing of large series into pieces.

Right now this file has a private set of `write` overloads for strings, doubles, `uint64_t`, vectors and optionals. Each `append_json` for `Axis`, `Grid`, `DataZoom`, `Toolbox` and `Tooltip` builds its object by appending literal strings such as `",\"gridIndex\":"` and calling one of those overloads. `append_json_pieces` writes the `Options` keys by hand up to `"series":`. It then hands the series to `write_series`, which writes them in order unless there are at least two series and at least `1 << 15` numbers in total. In that case it adds `[`, sends each series to the pool as its own piece and closes with `]`. The keys after the series follow by hand. The `Serie` writer in the sibling file repeats the same pattern with its own helper for optional strings, a hand-written `lineStyle` object and an `encode` object that appears only when present.

The cause is plain duplication. Each struct's field list lives in its declaration and again as string literals in its writer. Nothing ties the two together, so a new field can be forgotten in the JSON, or keys can end up in the wrong order. The two files also each hand-roll null for absent optionals and comma-separated lists.

I'll put a `fields(record, visit)` function next to each struct, calling `visit(key, value)` in JSON key order. A shared writer walks it and handles strings, numbers, bools, optionals, lists and nested records, recursing through their own `fields`. Each `append_json` then shrinks to one call. Sharing helpers while keeping the hand-written writers would still leave every key typed twice. `Options` is the awkward case, because its series sit in the middle and have to stay splittable into pieces. I don't want a second `Options` field list that leaves out series, since that reintroduces the drift. So I walk the same list twice. The head pass writes fields until it reaches `"series"`, emits that key and stops. The tail pass writes only what comes after `"series"`, then closes the object.

The byte-for-byte details are where this can go wrong. The head starts with no comma pending, and the tail starts with one pending because series always precedes its fields. `Toolbox` must still come out with `restore` and `saveAsImage` as `{}`, so an empty record has to write an empty object. `Serie.encode` must vanish entirely when absent rather than becoming null, which calls for a marker wrapper that makes the writer skip the key. The encode `x` is a constant `-1` and needs a signed integer, not the unsigned writer. Absent optionals elsewhere still write `null`, and `animation` stays a JSON bool.

I'll move the private `numbers` out as `serie_numbers` and give the parallel piece writing its own function over a series range, `append_series_pieces`. The small-chart path of `write_series` then becomes a plain `write_value` of the vector. Both need declarations in a header, and the range form probably serves another caller that writes part of a series list. The shared writer's header has to see every `fields` overload, and the sibling file's `Serie` writer becomes a single `write_record` call.

Tests should compare the exact text against what the hand-written writers produce today. They should cover each record alone, a `Serie` with and without `encode`, a toolbox, optionals both set and absent, and `Options` with no series, with one series, and with enough series data to take the parallel path. For the parallel case, the joined pieces must equal a sequential write.